Listing sessions, and listing a session's messages, returns everything in one response. With many sessions or long conversations, that response grows without bound and every client has to load all of it. These lists should come back in pages. A client should be able to ask for a page size and continue from where the last page ended. The session list should also be searchable by words. Every list response should carry a "nextCursor" field, null when there is nothing more, alongside the existing "data", so clients that read "data" alone keep working unchanged.

Today GET on "/api/session" reads the whole store. It uses ListRoots, or ListAll when the query is exactly "include=forks", and writes it as {"data": [...]}. The message route answers the same way, and for a session with no messages it writes {"data":null}. The tests in this file pin those exact bodies: the empty list, the missing-session table, the delete test, and the test of messages in creation order. None of them leaves room for a continuation marker.

The fix is to make both lists pages. The handler reads "limit", "before" and "q" (plus "include=forks") through a proper query parser instead of comparing the raw query string to one value. It builds a session::SessionPageQuery and asks the store for ListPage. The reply is wrapped by PageOf, which keeps "data" and adds "nextCursor". When the store returns no cursor, "nextCursor" is JSON null rather than an empty string, so a client can test for it directly. I keep "data" as the first key and add the cursor after it. That way the existing shape is a prefix of the new one, and the only change a test needs is the extra ",\"nextCursor\":null" before the closing brace.

I also considered adding a separate paginated endpoint and leaving the old one alone. That would keep two code paths doing the same work, and the unbounded path would stay reachable. Folding paging into the existing route with a default page size is simpler. The default for sessions is 50 and the maximum is 200; for messages it is 100 and 1000. Clients that never send a limit still get a bounded list.

Edge cases sit mostly in the limit parsing. A missing limit uses the default. An empty value, a value longer than six characters, a non-digit, zero, or anything above the maximum gets a 400 with "invalid limit: a whole number from 1 to N". The length check also keeps the digit loop from overflowing. A bad "before" cursor should come back from the store as kInvalidArgument, which I turn into a 400 with the store's message rather than a 500. The "q" text is trimmed of surrounding spaces first. For a missing session, the message route keeps "data" as null and the cursor is null too, as the missing-session table now expects. Existing tests that count stored messages or model requests should be unaffected, since nothing here creates anything.

In this test file I only update the expected bodies: the empty session list in three places, the missing-session message route, and the empty and filled message lists for a real session. The check that "&" and "<" stay escaped as \u0026 and \u003c still holds. Beyond this, tests should cover the limit bounds, cursor continuation across two pages, newest-first order, "q" matching a title or a message word, and a bad cursor giving 400. Those probably belong in new cases rather than in the exact-body checks changed here.